A damaged or hostile LAZ file can state a huge point count, up to 0xFFFFFFFF for a file compressed as a single stream. Today the reader allocates a record buffer for that many points before decoding any of them. Memory use should follow the points actually decoded, so such files read cleanly as "read 0 of N points" and never cause a giant allocation.

Right now decodePointwise resizes out.records to chunk.points times c.recordLength, and decodeLayered resizes it to layout.points times c.recordLength. Only after that do they hand a raw pointer to decodePointwiseChunk or decodeLayeredChunk. The kMaxPointsPerByte bound rejects counts that the chunk's bytes could not code, but a file written as one stream has only the header count to size by. A claim such as 50 million is within that bound and still causes a large allocation before a single point is decoded. So the fix is not to tighten the bound. The buffer should grow as records are written. I'll change both decoders to take the std::vector by reference and get every record slot through a recordAt helper that enlarges the vector as it goes, probably with a growth policy capped at the claimed total.

The DecodedChunk::claimed field only existed for the loss count, so it goes away. The loss count still needs a look, so that it takes the claim from chunk.points or layout.points directly. I'll also update the header comments and the kMaxPointsPerByte note. The test should poke the header count of simple-compressor1.laz to 0xFFFFFFFF and to 50000000, then expect a read status, zero records, and "read 0 of N points" in the error.